When the direct connection to Dorix-Pro drops, the detections recorded during the outage never reach the results software, and the operator cannot tell how many are waiting. When catch-up is on, the direct-connection button's tooltip should show how many detections remain to be sent, in English and French.

This file holds the bilingual message constants for the direct-connection button and its link events: the button label, and the connected and lost texts. The catch-up feature (sending, after reconnection, what was recorded while the link was down) needs a way to show the pending count. The reactions code will build the tooltip in a DirectTooltip(catchUp, toSend) helper. It returns an empty tooltip when catch-up is off, a fixed "nothing to send" text when the count is zero, and otherwise formats a count message with StrF.

I am adding two Message constants next to kMsgDirectButton. The count message takes %d for the number and %s for the plural ending. The caller passes "s" only when the count is above one, so "1 detection" reads correctly. That ending works for both languages ("détection/détections"), so one format string per language is enough, with no separate singular text. The zero case gets its own sentence rather than "0 detections". A comment records the placeholder order, because the helper's StrF call must pass the int first and the string second.

A test should check the tooltip in three cases: zero pending detections, one, and several. The station-link test's TooltipBecomes compares against the exact text, so these strings must match what it expects.